The source files no longer match the project's agreed clang-format style. Template headers sit on their own line, some long calls wrap at the wrong argument, and trailing comments use two spaces before the slashes. A formatting check or a reformat of a touched file therefore produces unrelated noise. The sources should be brought into line with the style so that future changes show only real edits.

In this file the code itself is correct. The `textFunction` template puts `template <Coder coder>` on its own line above the signature. The `sqlite3_create_function_v2` call in `addFunction` breaks after `function`, not after `nullptr`. Both differ from what the formatter now produces. The style probably allows template declarations on one line and packs arguments differently. The other sources drift in the same ways, with double-spaced trailing comments and wrapped throw expressions. So I'm treating this as a project-wide reformat, not fixing files one at a time by hand.

I keep this file to whitespace and line breaks only. The template parameter, the argument order of the registration call and the `DbError` message all stay exactly as they are. A sibling file, the initials code, changes more than whitespace: it switches `char32_t` to `uint` for `toUcs4()` results and rewrites the `UnicodeString` construction. Those edits need their own look for behaviour. For this file, a test only needs to confirm that the build is unchanged and that `clang-format --dry-run` reports nothing.